Two test suites each keep their own way of snapshotting a folder's contents, and the two disagree. One leaves the log out entirely and keys entries by a root-stripped path. The other keeps only files, hashes them, and normalises the log. We want one shared snapshot, so that both suites compare output the same way and the job tests also check the log beside the pages.

The job test's folderContents walks the source folder with QDirIterator, including hidden entries and subdirectories. It skips anything whose path ends in log.txt, stores "<folder>" for directories, and keys each entry by path.mid(root.size()), which leaves a leading separator. Because of that, the log has to be appended by hand, under a "(log beside the pages)" marker, and compared on its own. The pages-to-cut test has its own loop over files only. It strips dates by joining textFileLines, replaces the folder path with SOURCE/, and keeps SHA-1 digests. I'll move one version into the page-generator support, next to fileNames. It will key by QDir::relativeFilePath, mark folders, and read the log lines without their dates, with an optional source path replaced by SOURCE/.

The source argument defaults to empty, so the job tests don't do a replacement they don't need. Keeping raw bytes instead of digests should make mismatches easier to read. Because the log now lands in files, the job outcome's log becomes the output log plus the page log with no marker. I'll probably drop the separate several-versus-one log comparison, since files now covers the page log. I also need to check that the equality of the files map still catches stray hidden temporaries.